In the visitor decision path, each stage queries the database on its own. One stage checks for expired services and another checks whether the person has any enrolment. Both facts concern the same person in a single decision. They should be read once, on demand, and shared, the same way other per-run data already is, so the stages stay simple and consistent.

Today DecideMatriculasVisitante runs its own core::queryValue, selecting 1 from "matrículas" by codaluno with LIMIT 1, and treats a valid result as enrolled. That is why this file includes core/Database.h. In another file, VerificaValidadeServico calls a local hasExpiredService that counts ValidadeServ rows for the person with DataVal before today and tipo 'ALUNO'. Each of these is a one-off query buried inside a stage. DecisionRun already caches lazily for customScheduleAndExam, using an optional member filled on first use, so I'm following that pattern with a serviceAndEnrolment() accessor. It calls ServiceAndEnrolment::read(personCode()) once and stores the result.

Here the stage just checks serviceAndEnrolment().enrolled, and the Database include goes away. The read in the new type has to keep the exact query semantics: any matching enrolment row counts as enrolled, and the expired-service check compares against today. A test should pin down both flags per person. It should also confirm that an enrolled visitor still reaches StepManualLookUp and LiberacaoManualAposVencimento, and that the data is read only once per run.